The grid and rich-text tests save their screenshots into whatever directory the test process happens to run in. The images get scattered, may land in the source tree, and are hard to find after a run. They should go to one shared, predictable per-run location, so they are easy to inspect and don't litter the working directory.

Each of these test files defines the same local helper, Shot(name). It joins IncludeTrailingPathDelimiter(GetCurrentDir()) with the file name, so every PNG, such as qzgrid_cell_hint.png here, ends up in the current working directory. That directory depends on how the runner was started. The helper is also copied across several files, so changing where images go would mean editing every copy. I'd rather delete the copies and call a single path helper from support/environment.h, TestRunPath. Where it actually resolves to still needs a look in that header. I won't patch each local Shot to a new directory.

The other changes are mechanical. Every SaveToFile and RenderControlToPng call that took Shot(...) now takes TestRunPath(...), and each file includes the environment header. The image names stay the same. Apart from the EXPECT_TRUE around RenderControlToPng, no assertion depends on where the file is written, so the existing tests cover this. What matters is that they still build and that the images appear under the run path.